The batch message dialogs and the tool forms' error exit take bare numbers for the run status, the unload flag and the error kind. Callers mix literals with named constants, and a call like passing 3 as the kind or 1 as the flag says nothing to a reader and cannot be checked by the compiler. I want these three arguments to be named, type-checked codes from the shared codes header, with each caller stating its intent, and no change to what the dialogs show or when a form unloads.

Today ShowBatchMessages and ShowBatchMessagesEx take an int32_t mode. Mode 0 asks only when showSuccess is set, 1 and 2 always ask, and any other value shows nothing. In mode 2 the failed row is highlighted whenever a grid is given and failedRow is above zero. HandleToolError takes an int32_t unloadFlag, where 2 unloads the form and clears ToolCurrentlyRunning, and an int32_t kind. There is an unscoped ToolErrorKind enum with kError constants in this header, but the parameter is a plain integer, so callers pass literals. For example, frmProjectDefine calls it with (1, 3), and 3 is not one of the listed kinds.

I am moving to the scoped enums in Codes.h. RunStatus has Succeeded, Warned and Failed. ToolErrorExit has KeepForm and UnloadForm. ToolErrorKind becomes a scoped enum there with the same values, so I drop the local unscoped copy and include Codes.h in this header. I am not simply retyping the parameter as the old unscoped enum, because that still converts silently to integers, even though it would catch a stray 3. Keeping the numeric values means anything that still crosses an integer edge reads the same. Since the codes comment says any other number reads as Running, I map the stray 3 to ToolErrorKind::Running. That should keep its behaviour.

Every caller has to be updated: frmProjectDefine's handlers, the frmOutInfo implementation's comparisons, and probably the runners that produce a status. A test should pin down the following. Succeeded without showSuccess shows nothing. Warned and Failed always ask. Highlighting happens only on Failed with a grid and a positive row. UnloadForm clears ToolCurrentlyRunning and KeepForm does not.